Printed invoices today don't tell the customer where to pay. The payment line only says the account is in the firm's name, with no bank and no account number. "JATUH TEMPO" prints whatever free text the print dialog passes, not the sale's actual due day. The firm's address also never appears under its name on the papers.

Invoices should show the firm's address and telephone, a real due date for credit sales and "Tunai" for cash sales, and the firm's bank details as stored in the firm settings. Customers need all of this to pay correctly.

Right now `FirmPrintTexts` reads only koneksi1, 3, 4 and 5 of dbkoneksi: name, city, phone and signatory. The invoice builds its bank line as "Rekening bank a.n. " plus the firm name. The due date is whatever string the caller gives after "JATUH TEMPO : ", so a credit sale's due day is never computed. Koneksi2 holds the address, and 6 to 8 can hold bank, account number and holder, so I extend the struct with address, bank name, account number and account holder. The alternative is to keep asking the user to type this into the dialog, which is where the wrong output comes from.

I rename `dueText` to `dueRemark` and make it optional. The due date itself comes from the sale: when Tipe is "K", it is the sale's Tanggal plus its Hari, matching how the due-date list counts it; otherwise it prints "Tunai". A non-empty remark is appended after a dash. For the payment block, a Bank line and an account-number line each print only when set. The holder line falls back to the firm name when no holder is stored. When neither bank nor account number is set, the whole block is dropped, so an invoice never shows a bare "Atas Nama" line. The phone line also disappears when no phone is set.

The header layout needs room for the address label. Tests should pin down the credit versus cash due text with and without a remark, and each combination of bank fields, including none. Callers that pass "30 hari" need updating, and the print dialog probably needs a look too.